Mirrored loops in a view resource get full copies of their partner loop's cels, but those copies don't count against the loader's memory budget. A crafted view with many loops mirroring one large loop can use far more memory than the budget permits. Mirrored copies should count too, and loading should stop once the budget runs out.

ViewReader tracks a budget through Spend and reports OverBudget, but only cel data read from the resource is charged to it. In LoadView, when a loop finds a mirror partner among the earlier loops, it takes the partner's kept value, records mirrorOf, and pushes a MirroredCel for every partner cel. None of those copies are charged. So one big loop mirrored by many others multiplies memory use without the budget ever noticing.

I'll give ViewReader a helper that charges each cel's pixel size plus kCelOverhead through Spend. LoadView calls it before any copying and breaks out of the loop loop if the budget is spent. That way no half-mirrored loop is left behind, and the stop works the same way as the existing overrun handling. Charging inside MirroredCel would be worse, because it would spread budget logic into a pure transform. I still need to check that the code after the loop turns an over-budget stop into the right ResultCode. A test should build a view with many loops mirroring one large loop and confirm that loading stops at the budget rather than growing without bound.